Warnings about files that cannot be read or written sometimes show an English reason, such as "not a regular file", inside an otherwise Chinese message. The program's own reasons should appear in Chinese like the system ones do, so that users see one language.

Today ReasonText(const FileResult&) checks whether the result's reason differs from the system's message for its errno. If it differs, the program wrote that reason itself, and the function returns it as raw text. Those reasons are English literals set in the file layers, such as "not a regular file", "it was replaced while opened" and "no home folder", so they go straight into a Chinese dialog. Several dialogs also skip ReasonText and use QString::fromStdString(reason) directly. Those calls need to route through ReasonText too.

I will give each of these reasons a named constant beside FileResult and have the file layers build their failures from those constants. The function then matches on the constants and cannot drift from a copied literal. I will add a second ChineseReason overload that takes a string and maps each known reason to a translate() call in the "ReasonText" context. An unknown reason stays as it is, which beats showing nothing. A test should plant a pipe where the history file goes and check that the Clear warning says 这不是一个普通文件 and contains no "regular". It should keep the folder case, which gives the system's text, 这是一个文件夹.